Calling a script function with many object-id arguments is slower than it should be. Each object id pushed into Lua has to find its metatable, and that lookup is repeated for every object value in every call. Hot paths that pass lists full of objects pay this cost over and over. I want the engine's script-call path to push object ids more cheaply. Scripts must still see exactly the same object values, with the same metatable and behaviour as now. Other callers that push value lists should keep working unchanged.

PushVarList walks an IVarList and pushes each entry. For VTYPE_OBJECT it calls PushObjectId, which probably creates the userdata and then fetches the ObjectId metatable from the registry using the light-userdata key kObjectIdKey. A light key means a hash lookup in the registry for every object value. The registry's integer slots are stored as an array, so lua_rawgeti on a ref reaches the same table more cheaply. The engine's call path, where args are pushed for a named function, is the place where this cost repeats most.

My plan is to keep PushVarList's signature and behaviour and have it forward to a new PushValues that takes an extra objectMetaRef. When that ref is LUA_NOREF it falls back to PushObjectId exactly as today. Otherwise it builds the userdata itself with lua_newuserdatauv (sizeof(ObjectId), no user values), copies the id in, does lua_rawgeti on the ref and calls lua_setmetatable. I considered changing PushObjectId itself to take a ref, but that has other callers that have no ref to hand. A separate entry point with a NOREF fallback leaves them alone. The inline branch has to match PushObjectId's layout and metatable exactly, and I still need to confirm that PushObjectId does nothing more than this.

In Impl's setup, right after script::RegisterObjectIdType, I fetch the metatable by kObjectIdKey and take a luaL_ref into a new objectMetaRef member. This depends on RegisterObjectIdType having stored the table under that key. If the lookup yielded nil, luaL_ref would return LUA_REFNIL rather than LUA_NOREF, and objects would silently get no metatable. That ordering is worth checking. The ref lives as long as the state, so it doesn't need a separate unref. The call path then passes objectMetaRef in place of using PushVarList. The argument-count check and the "too many arguments" error stay as they are, since PushValues keeps the same count and lua_checkstack guard.

A test should call a script function with object arguments, alone and mixed with other types, and assert that they carry the ObjectId metatable. Equality, tostring or whatever methods the type exposes should behave as before. It should also check that the plain PushVarList path still produces identical objects.